The tile grid reaches the physics' tile bodies through five loose function pointers, which Physics fills in with forwarding wrappers around gSpatialGrid. Any slot can be left null, and nothing resets the pointers when the physics is destroyed. I want one object the grid talks to, set and cleared by the physics itself.

Today TileGrid holds a static BodyHooks struct with mAdd, mRemoveAt, mClear, mReserve and mResize. The Physics constructor fills it with file-local wrappers that each check gSpatialGrid and then forward to the matching SpatialGrid method. PlaceTile, RemoveTile, Clear, SpawnTiles and Unserialize each test their own pointer before calling it. The Physics destructor never resets the struct, so after the physics is gone the grid still calls the wrappers. Those wrappers only stay harmless because of the gSpatialGrid check inside them. This is an indirection layer for what is really one interface. SpatialGrid already has Resize, AddTile, ReserveTiles, RemoveTileAt and Clear.

I will declare an abstract TileBodies class in its own header in core/tiles and forward-declare it in this header. SpatialGrid will derive from it, and its five methods will become overrides. sBodies becomes a TileBodies pointer that starts null. Physics sets it to mGrid when it starts and resets it to null in its destructor, but only if it still points at mGrid. The grid then makes one null check before each call. The add, remove, reserve and resize wrappers go away. ClearTileBodies stays, because the factory's sTilesDeleted hook still uses it. Tests should pin three things: tiles placed while a physics runs get bodies, a physics destroyed before the grid leaves sBodies null, and a grid with no physics works without bodies.